ASCII case folding is reimplemented several times across the codebase: a lowercasing helper and a case-insensitive string comparison in two places, an uppercasing helper in another, and an inline expression in the format code. Consolidate these into one shared utility so that behaviour stays identical and future fixes land in one place.

In ApplyFormat, the conversion type character is lowercased inline with a hand-written range check that maps 'A' through 'Z' down to lowercase and leaves every other byte alone. The same logic also lives as AsciiLower and EqualNoCase in the file I/O code, as LowerAscii and SameTextAscii in an anonymous namespace in the platform string list, and as UpperAscii in the word utilities. I am moving all of these into a single ascii header, and here that means including it and calling AsciiLower on format[i]. I am not reusing whatever the file I/O code happened to export, because that would tie unrelated modules together just to lowercase one byte.

The behaviour has to match exactly. Only 'A' through 'Z' are mapped, and bytes outside ASCII, including high and negative chars, pass through unchanged. That matters because d.type is then handed to convert, and an unknown type still produces empty text and reaches BadFormat. A test should pin down that uppercase and lowercase type letters give the same output, and that a non-letter type is still rejected. The other callers then switch to SameTextNoCase and AsciiUpperCase.